The comment above the concurrent-transfer limit still holds placeholders (MEASURED_TABLE, CURL_TIME) where benchmark figures belong. Anyone weighing a change to the limit has no evidence for why 300 was chosen. The comment should give the measured batch times, peak open files and memory for several limits, compare them with curl, and explain the choice against the 1024 open-file budget.

Right now kMostConnections is 300, and the comment above it justifies that with a table whose rows are the literal text MEASURED_TABLE, plus a curl time given as CURL_TIME. The reasoning in the prose is sound: against a paced mirror a batch takes about books / limit times the pace, and each transfer holds a socket and a file. But the numbers are missing. I now have the bench_downloads case b figures for limits of 50, 150, 300 and 450, with batch time, peak open files and peak RSS, and curl --parallel-max 300 at 8.4 to 8.7 s. I'm putting those in and stating the conditions: 2,000 books of 64 KiB, nginx pacing each to about 2 s, open files pinned at 1024, and a shared 2-core machine. I also describe the pace generically instead of repeating "64 KiB over ~2 s".

The measurements back keeping 300. It beats curl's time (7.5 s against curl's 8.4 to 8.7 s). It peaks at 610 open files, which is about 60 % of 1024. 450 is faster, but at 910 files it leaves too little room for the fonts, the catalogue's HTTP client and Qt that the reserve comment just below covers. So the value stays the same and only the rationale changes. There is nothing to test here beyond the existing benchmark.